The display manager can switch modes and hand out canvas layers, but it cannot yet create or track the other drawable objects: render primitives, movie frames, DirectDraw and WGX pictures, image surfaces, offscreen layers, sprites and colour rects. There is also no way to destroy them by owner or all at once. A Direct3D render device is never set up on the back buffer, so the render list has nothing to draw through. The manager should own these objects and free them cleanly. Layer links and sprites must not be left pointing at freed objects, and the behaviour needs tests.

Right now the manager keeps only a list of canvas layers, and its destructor just clears that list. In windowed SetMode it creates the DirectDraw device with the Direct3D argument always false. It creates window surfaces for Direct3D only when texture presentation is chosen, and it never brings up a render device. ReleaseSurfaces drops the clipper and back buffer but never releases the Direct3D device. In full screen the back buffer is sized to the display whenever `direct3d && scaled_` holds. That is right for texture presentation, but wrong for a device that draws at canvas size.

So the missing piece is a render device plus a set of owned object lists. I want each kind of object created through the manager, listed there, and tagged with the current layer or sprite owner value, so DestroyObjectsOfOwner and DestroySpritesOfOwner can sweep them later. Lists of unique_ptr with a small FindListed helper keep destruction in one place. A destroy call can then report kDestroyNull or kDestroyNotListed and not free something it does not own. I am not handing raw pointers back and trusting callers to delete them, because the render list and sprites reference layers and need to be cleaned up when those layers go.

The engine itself switches modes without a render device. Only a request flag turns it on, so the existing texture-presentation path stays as it is. With the flag set, windowed mode passes the request to the DirectDraw device, makes window surfaces suitable for Direct3D, and then creates the render device on the back buffer. The full-screen sizing condition changes to depend on `textured_` rather than on `direct3d`. ReleaseSurfaces releases the device before the back buffer it draws on, so a lost-surface restore rebuilds the device along with the surfaces. The destructor goes through DestroyAllLayers rather than a plain clear.

There are several edge cases. A failed create has to set the out pointer to null and list nothing, and the initialiser's own code passes through, for example kPointsBadArgument or kTransitionFirstStep. Destroying a picture must clear the source of any item that draws it. Destroying one of two linked layers must unlink the survivor. If the survivor carries a two-layer filter, that filter has to be detached and deleted without being applied. Applying it would exchange objects with the dying layer. DestroyAllLayers must drop links between dying layers before any of them goes. It must also take sprites before the pictures they show, and remove destroyed items from the render list. For owner sweeps, kOwnerAlsoLayers extends a sweep to layers and kOwnerAllBut inverts the match.

The header needs the new create and destroy declarations, the no-memory codes, the destroy results and the owner flags. The render item and render list headers are still to be written, and RenderList gets its own unit test for priority order.

The tests should pin down several things. Without the switch there is no device and DrawRenderList returns kRenderNoDevice. With the switch, in both window and full screen, a green rect lands exactly on pixels (2,3) through (9,6) and not at (10,6). A lost back buffer makes drawing fail, and after restore the device draws again. The owner tests check the item and layer counts after each sweep and the render-list count. The create-failure tests check null outputs and unchanged counts. The filter test checks that the deleted flag is set and that the survivor keeps its own composition layer.